Two test files each carry their own copy of the same fake camera answer for the sensor's current output: 640 x 480 mono, 20 ms at gain 2500, lines of 15.5 us. One copy is the snapshot test's SnapCamera and the other is the descriptor tests' camera. Keeping both copies in step is error-prone. Both should share one definition in the common frames test support, so the reported head is defined once.

Right now SnapCamera derives from CTestCamera and overrides GetImageInfo. The override records the call with Rec("GetImageInfo") and fills an stImageInfo with width 640, height 480, TotalBytes 640*480, MONO8, ExpTime 20000.0, ExpLineTime 15.5 and Gain 2500. The descriptor test file defines a local HeadCamera with exactly the same body.

I'll move that camera into the framestest helpers. The declaration goes in the header and the GetImageInfo body in the source file, beside RawFrame. SnapCamera then derives from it instead of duplicating the override. SnapCamera takes a serial number, so the shared class needs an explicit constructor that takes `sn`, defaulting to "SN0001", and forwards it to CTestCamera. The descriptor tests build it with make_shared and no arguments, so the default has to stay.

SnapCamera keeps its ScriptDevParam capability setup and its frame-delivery overrides. Only the image-info part is inherited. Its comment should say that its current output is HeadCamera's, and the numbers move to the shared class's comment. I also need a `using framestest::HeadCamera` in both test files. CTestCamera stays in use elsewhere, so that using stays too.

This is a pure refactor, so the existing snapshot and descriptor tests should pass unchanged. They already pin the reported head values and the GetImageInfo call record.